The tests each prepare a runtime folder for the programs they start, but they do it in different ways. The instance-gate test makes a private one by hand, while the start-up tests only create the folder. Because of that, a configurator the user already has running can get in the way of those tests. Every test should make its runtime folder the same way, in the form Qt accepts, so that what the program under test does never depends on a configurator the user happens to be running.

Today initTestCase in the instance-gate test creates the "run" folder with QDir().mkpath. It then narrows the folder to owner read, write and execute, because Qt refuses a runtime folder that other users can read. After that it points XDG_RUNTIME_DIR at the folder. The start-up tests only call mkpath on their "run" folders. I expect Qt rejects those folders and falls back to its own folder under the temporary folder. That is where a configurator the user is running probably holds its gate, so the child program may ask that one to come up instead of starting itself.

I am pulling the mkpath-plus-permissions steps into a shared helper, make_runtime_folder, in a header both tests include. Using one helper keeps the permission rule in a single place instead of copying it into each test. The QVERIFY around the call has to stay, so a failed mkpath or a failed permission change still fails the setup. The start-up side also gets a test that pins this down. It starts one configurator with no runtime folder and TMPDIR set to a test-owned folder. It then checks that a child given its own runtime folder still comes up.